The generator source is not formatted the way the rest of the project is meant to be. Some `if`/`else` chains sit on single lines, long conditions and error messages are wrapped at arbitrary points, and the record initializers are packed so tightly they are hard to read. Other parts of the tree have the same drift. I want this file brought in line with the project's formatter settings so a formatting check passes cleanly and later edits do not drag in unrelated whitespace churn. Nothing about what the generator writes, or the errors it reports, should change.

The generator works, but its layout is inconsistent. In `SoundTrack::start` the codec-name dispatch puts each `if`, `else if` and `else` on one line with its statement. The resolution round-trip error in `generate` is split so the first line runs long and the rest wrap unevenly. Inside the `place` lambda, the block-start condition is broken before `recordsInBlock >= 65535` even though it fits on one line. The three `WriterRecord` aggregate initializers each pack seven fields into two dense lines. The sound/codec-nibble check also breaks in the middle of a comparison, which makes the `!=` between the two parenthesised booleans hard to see.

The cause is that this file, like several others, was not run through the project's formatter. Other files show the same drift: case bodies on the same line as their labels, one-line function bodies such as destructors, and include lists that are out of order. The fix I want is mechanical. I will apply the configured style so a format check accepts the file, rather than pick each line by taste.

I am letting the formatter's rules decide the layout, not hand-wrapping to something I find prettier. If I hand-tune, the next run of the tool undoes it and the churn comes back. So the result follows the tool's choices. A condition that fits within the column limit goes on one line. A braced initializer that does not fit gets one element per line. A controlled statement goes on its own line after `if` or `else` when the `if` has an `else`. A long logical condition breaks at the `&&`, so each comparison stays whole.

The main risk in a reformat is changing meaning by accident, so I will check the fragile constructs. The comma-operator returns, `return error = ..., false;`, must stay exactly as they are and still yield `false` after setting the message. The `WriterRecord` initializers must keep their field order: kind, flags, time stamp, payload pointer, payload size, sound pointer, sound size. The empty record used for `noPictureEvery` must keep `nullptr, 0, nullptr, 0` and the `uint16_t(... | 1u)` flags. The parentheses around `(codecFamily(...) == 2)` and `(o.audio == "ima")` must survive, because without them `!=` would bind differently. The error string fragments must join to the same text, spaces included, such as " cannot be stored in a format " and " header (it reads back as ".

Besides this file, the same pass covers the other sources that drifted: the picture-code switches, the main window file, the CLI frame listing and the generator options comments. Any structural change that lands alongside, such as the header-composing helpers, is separate work in those files and should not touch this file's behaviour. I should confirm the formatter configuration is the one the check uses, so the two agree.

For testing, the key point is that behaviour does not change. The existing generator tests should pass untouched. For a fixed set of options, the generated recording should come out byte-for-byte the same as before, and the error messages for a bad sound codec, an unstorable resolution code and a mismatched codec nibble should read the same. A format check run in verify-only mode over these files should report no changes, which also guards against the layout drifting again.